Windows build their controls inconsistently. Some use a shared helper to give a control its design name and design place. Others, including the image buttons made in a batch, still set the object name and geometry by hand. One file even keeps a private copy of the naming step. Every control should be named and placed the same shared way, so the convention lives in one spot and cannot drift.

Right now createImageButtons builds each ImageButton from the design's tool tip, theme icon and fallback. It then calls setObjectName with the Latin-1 name and setGeometry with the design place, inline. That is exactly what toolwindow::placed does, minus the optional spoken name. So I wrap the new button in placed, passing design.name and design.place, and assign the result back to design.image. No spoken name is passed, so the accessible name is left untouched, same as before. This file then needs toolwindow.h included.

The same pattern repeats elsewhere: Form2's Check1, Form3's Frame1 and Form11's imgSecurity. The browser file has its own anonymous-namespace named(). That one belongs in toolwindow next to placed, and placed should call it, so named objects and placed controls share one naming step. A check worth keeping is that each image button still gets its object name and the geometry from its design entry, and that a lookup like findChild("Image1(0)") still finds it.